The calendar, match-day and entry code each hard-code their own 0xRRGGBB colour values. The calendar's coming, past and today colours are written out twice, once in the calendar header and once in the match-day header. Changing a colour means finding every copy, and the copies can drift apart. The colours should be defined once so that every view agrees.

Right now the calendar header sets CalendarComing, CalendarPast and CalendarToday to literal values: 0x0000C0, 0x008000 and 0xC00000. The match-day header repeats those same three literals as ComingColour, PastColour and TodayColour. The entry header keeps its own literal set for favourite, shown team, winner, loser and the others. Today's red, 0xC00000, also shows up as the entry Winner. Nothing ties any of these together, so a later edit to one copy would quietly split the views.

I'll put the values in one shared palette header and define the existing names in terms of it. I'm keeping CalendarComing and the other names as they are instead of replacing their uses with palette references. That way the callers, including the widgets that convert these numbers into their own colour type, stay unchanged, and the change stays small. The constants must still be constexpr quint32 so they work wherever they are used now. A test should check that the calendar and match-day constants are equal to each other and still hold the same values as before.